In What's-This mode, clicking a control that carries a help id only pops up the What's-This text. It should open the program's help, as Help > Help does. When the help file is missing from the program's folder, both routes should show a message that names the missing file, rather than trying to start a viewer. The screenshot tool should also capture that message box as it really appears.

Right now each control gets a help id through SetHelpId, stored as the "helpId" property, and HelpId reads it back. The only thing that ever reads it is the What's-This text. The widget message handler builds its QMessageBox inline, with the CRLF-to-LF conversion and the plain-text format, so nothing outside that function can get the same box. To route clicks, I'll add a settable handler in this header and put an application-wide event filter behind it. The filter catches QEvent::WhatsThis for the first widget in the parent chain whose help id is above zero. It leaves What's-This mode and queues the handler call, so the viewer doesn't start inside the mouse click. Setting the handler returns the previous one, which lets tests put the old handler back.

I'm keeping this in a filter rather than overriding each widget's event(), because then one install covers every window. I'm also splitting the box construction out into MakeMessageBox, which returns a unique_ptr to an unshown box. The screenshot tool can then show and capture exactly the box users see. Tests should pin down two things: the missing-file text comes from both Help > Help and a What's-This click, and no shell request is made.